Three tests each build the same server setup by hand: pages that answer 403 and 500, and a 64 KiB binary file that is not media. These are the CLI test for error wording, a form test and a download test. Drift between the copies would quietly make the tests check different things. The setup should be defined once and shared, with the tests' behaviour unchanged.

Right now the Cli test AServersErrorAnswerOrAFileThatIsNoMediaIsSaidInTheProgramsWords builds its fixtures inline. It loops over 403 and 500 and registers a "/status" handler for each, returning a small HTML error body. It also fills a string with 64 * 1024 bytes cycling through every value and serves it as "/files/data.bin" with application/octet-stream. Two other test files carry the identical block. Nothing is broken yet, but any tweak to the body, sizes or paths has to be made three times.

I'll put the setup beside TestHttpServer in the testhttp namespace as a free function taking the server by reference. I'll document the paths it registers in the header, because the test cases refer to "/status403", "/status500" and "/files/data.bin" by name. I'm not making it a member, because it is fixture content rather than server behaviour. Each test keeps constructing its own server with its own timeout and then calls the helper. The existing assertions stay as they are and should pass unchanged, which is the check that nothing moved.